Some test inputs make Recast abort the process: tiles far out along an axis, non-finite vertices, off-mesh links at NaN or infinity. Today one such bake would kill the whole test program, or hang it, and hide every other result. Tests are also wanted that corrupt specific blob sections: BV-tree leaves pointing at off-mesh connections, and off-mesh end points. For that, tests need to find where those sections start in a baked blob. Such cases should fail one by one, with a readable reason.

The scene helper header today offers blob access helpers such as `with_link_area` and little-endian `get_i32`/`put_i32`. It gives no way to find sections past the link area. I will add `sections_of`. It rebuilds the layout as bake_layer writes it: a 100-byte header, then verts, polys, links, detail meshes, detail verts and detail tris. That gives the BV-tree start, and the off-mesh connections start `bvNodeCount` 16-byte nodes later. This depends on every section being a multiple of 4, so no padding comes in. I'll note that in the comment, so nobody uses it on blobs from somewhere else.

For bakes that abort, the choice is catching signals in-process or forking. Recast's abort can't really be recovered from, so I'll fork and run the call in a child. The child passes its int back over a pipe, and the parent polls `waitpid` with WNOHANG against a deadline, 120 s by default. A child still running at the deadline is sent SIGKILL and reaped. `ChildOutcome` tells a return apart from a signal, a nonzero exit, or a short read, and says which in `what` for assertion messages. The fork or pipe can fail, and that has to come back as a non-return, not crash the test. Tests should pin down the tile-range edges (131070 bakes, 131072 is refused) and refused non-finite vertices and links.